The update window's service history entry can name the wrong module or miss a known one. If someone opens the window from a list line and then types a different address, the entry still carries that line's MAC and names under the new address. If they pick a module with Find, the entry carries only the address, although the picker showed its names. The history should name exactly the module that was updated.

Right now the constructor fills m_module from the list line through HistoryModuleOfLine. RunUpdate copies m_module, overwrites its address with FormatIpv4(m_address), and hands it to recordTo. The MAC, name and location therefore stay attached whatever the address has become. onFind saves and applies the picked address, but it never touches m_module. So the picker's selection is lost, and any module left over from the original line goes along with it.

I want to remember the address each module description came with, in a new m_moduleAddress set both in the constructor and in onFind. The record is then built in one place, a helper RecordedModule(module, moduleAddress, currentAddress). I expect it to keep the names only while the current address still equals the one they came with, and otherwise to give a bare entry with just the address. Comparing addresses at record time covers every way the address can be edited, so I don't have to hook every edit path. In onFind I read the picker's list after it closes, through selectedText. When OK comes with no selection, the text is empty, and I expect HistoryModuleOfLine to give an empty module. That needs a quick check. The header comment for m_module should also mention the picker.

The tests should pin down two cases. Typing a new last octet over a list line must record a module with empty MAC and names and the typed address. Choosing a discovered module in Find must record its MAC, address, name and location.